The design diagnostics header declares `DesignDiagnostics`, `maxDiagnosedPredictors` and `diagnoseDesign` in the global namespace. Neighbouring modules such as correlation, report and heatmap are getting their own namespaces, and DesignMatrix is moving into `sdm`. The diagnostics module should follow the same layout, so that names stop piling up in the global scope and the header still compiles against the relocated types.

Today this header forward-declares `class DesignMatrix;` at global scope. It holds `PredictorRole` and `PredictorStats` by their bare names, and it declares `diagnoseDesign(const DesignMatrix&)` globally. Once DesignMatrix lives in `sdm` and the role and statistics types live in `correlation`, that forward declaration names a different, unrelated type. The unqualified vector element types also stop resolving. So the header has to change whatever else happens.

I wrap the module in `namespace diagnostics`. The forward declaration moves into its own `namespace sdm { }` block, which keeps the header light and avoids including the matrix header. The member types and the parameter are qualified explicitly. I avoid `using` declarations in a header because they would leak into every includer. The definition file gets the same namespace, qualifies calls to `correlation::coveredPredictorCount`, `confoundStart`, `predictorStats`, `roleOf` and `correlates`, and uses `base::parallelFor`, `partBegin` and `threadsFor`. Callers of `diagnoseDesign`, `DesignDiagnostics` or `maxDiagnosedPredictors` probably need a `diagnostics::` prefix too, and that still needs a look. A build of the whole project, plus the existing diagnostics tests under their new qualified names, should confirm that behaviour is unchanged. No logic changes here, so no new behavioural test is needed.